Today the whole-package download unpacks its entries strictly one after another. On machines that could do more, this makes installing or updating slow. The wanted outcome: unpacking can use a second worker when the entries are small enough. Memory use must stay bounded and predictable even when one entry is very large. The run report should show how much was unpacked at once, so tests and users can confirm the bound holds.

TaskSettings already lets checksumming use several threads through checkThreads, but nothing controls unpacking. I want an unpackThreads setting clamped to at most 2. I also want unpackBudgetFloor, defaulting to 48 MiB. The budget is the larger of the floor and the largest entry's origSize. Two entries run at once only while their origSizes together fit that budget, so the second worker adds at most roughly the floor in memory. A plain fixed thread count with no budget would let two huge entries double the peak. A budget that is only the floor would deadlock on an entry bigger than it, which is why such an entry waits until it runs alone. Entries are handed out in manifest order so small ones cannot starve a large one.

Several threads will now write to the report, so the UpdateReport comment must say "threads". I am also adding unpackPeakBytes to TaskRunReport. The free-space check has to count one temporary file per worker, and the full-disk test should pin the exact threshold for one worker and for two. Tests lower the floor to force both the serial path and the paired path. They should also check that unpackPeakBytes never exceeds the budget.